The calculator window wastes a great deal of CPU while a program runs. Each time the emulated display is redrawn, the whole panel is repainted, even when the display looks the same as before. Under X this repainting takes most of the process's time. Start-up is also slower than it needs to be on high-DPI screens: the sharp 2x panel picture is read on the main thread after the preload finishes, and the result may not match the screen the window appears on. The display should be repainted only when it actually changes. The right panel picture should be ready at start-up without extra waiting.

Today DisplayChanged calls update() with no argument, so every display refresh invalidates the whole window. paintEvent then has scene_.Paint draw the entire panel and draws the display image on top. A running program redraws its display repeatedly, usually to the same dark picture, so we pay for a full panel repaint many times over for nothing. The cost is the size of the repainted area and the number of pointless repaints, so I want to fix both.

For the number of repaints, I keep a copy of the display image as last painted, plus whether the error lamp was lit. DisplayChanged compares the current display_.Picture() and scene_.IsShown(pictures::kErrorLamp) against that copy and state. If nothing differs, it skips the update and still calls announcer_.Update, because accessibility output should not depend on painting. QImage's operator== compares pixel by pixel, which is slow for something called this often. Instead I compare size, format and bytesPerLine, and then memcmp the raw bytes. The stored copy has to be a real copy(). If it merely shares data with the display's image, it would follow the next edit and the comparison would always find a match.

For the repainted area, I invalidate only the display rectangle and the error-lamp rectangle. A layoutrects helper will turn the layout rectangles into QRects. paintEvent passes event->region() to scene_.Paint so the scene can limit what it draws. That needs a Paint overload taking a region, which I must add in the scene. PowerSwitched changes more than the display: the lamp, the card slot and the peripherals' parts of the panel. So it calls a full update() itself before DisplayChanged. I also need to check any other caller that relied on DisplayChanged repainting everything and give it its own update().

On the picture side, the preload becomes a PanelPreload that reads the 1x picture and the outline early, at idle priority. Once the scale is known, it loads the 2x picture in place of the 1x one, so the window is never given both. LoadPanel asks for PictureScale(), takes the result, and resets the preload. The preload may have been told the primary screen's scale, which can differ from this window's screen. If the delivered picture's devicePixelRatio does not match and the picture is non-null, LoadPanel reads it again at the right scale. The window's fixed size becomes the picture's deviceIndependentSize, so a ratio-2 picture still gives the 1x window size. The outline always comes from the 1x picture. main sets the scale once the screen is found, and the header member type changes from a future to a unique_ptr.

There are edge cases. A null picture still makes LoadPanel return false. With no preload (tests), LoadPanel reads directly with the same paths and scale. The painted-display cache starts as a null QImage, so the first DisplayChanged always paints. If the display's format or stride changes, the size, format and stride checks catch it before the memcmp.

Tests should check several things. Repeated DisplayChanged calls with an identical display schedule no repaint. A changed pixel, or a toggled error lamp, does trigger one. A power switch repaints the whole panel. LoadPanel at scale 2 with a fitting 2x file gives a ratio-2 picture and a 1x-sized window, and falls back to the 1x picture when the 2x file is missing or the wrong size.